RDP credentials are remembered under the bare instance name, so two instances that share a name (probably in different projects) end up sharing, or overwriting, each other's saved login. Credentials should be kept per instance. Those saved by earlier versions under the plain name must keep working.

Today StorageService's getRdpCredentials, saveRdpCredentials and clearRdpCredentials take an instanceName and append it to the user, password and domain prefixes to form the secret keys. The RDP dialog holds only that name and calls the storage service directly through appStateServices(). Any two instances with the same name therefore collide on the same secrets. I don't want to hard-code a new key scheme in storage and lose credentials saved under the old names. Instead, storage takes an opaque owner string and stays a dumb key-value layer. A new state/instances/rdp_credentials.h decides whether the owner is the instance key or a legacy bare name, and it records which one the dialog was filled from.

The dialog then holds an InstanceRef plus what was read (InstanceRdpCredentials) and saves or clears through that helper. That way a save can migrate credentials from the legacy name, and a clear removes whichever one was actually stored. The storage behaviour itself does not change, including deleting the domain secret when the domain is empty. When the store can't be read, the dialog falls back to an empty read. Tests should check that a legacy-name entry is still found, and that saving or clearing under the instance key doesn't leave a stale legacy entry that a later read would pick up. They should also check that two same-named instances stay separate.